When the groundwater model runs, the soil column still drains its saturated zone with the baseflow formula, even though the aquifer's first layer is that zone. Water gets counted twice, and irrigation from groundwater takes no water from the soil. The soil and the aquifer should exchange exactly the water the first layer lost or gained. The water balance should show this exchange.

Today, with groundwaterActive, solveCell still gives the column maxBaseflow and recession. It stores budget.baseflow into the baseflow grid, and the balance has books "groundwater_from_soil_table" from that baseflow. So the saturated zone drains by the exponential formula, separately from the aquifer's own layer 1. The fix is to drop the formula in that case. The column should give what layer 1 lost in its last sub-step. That amount arrives through the baseflow grid, and I convert it from m/s to mm of the sub-step. The column should also take in a gain from below. If the cell is irrigated from groundwater, its draw is added to that demand.

In the header I declare irrigatedFromGroundwater(r, c) beside baseflowAmount. I also declare an aquiferExchange grid, "aquifer_exchange", holding the mm given, negative when received. Other places need changes too: the column forcing and budget, the glacier pass-over that zeros flows, grid registration, and new balance terms. A test should pin down four cases: a loss within the drainable water, a loss beyond it (the remainder is owed), a gain within the free pores, and a gain beyond them (the rest runs off).